Field names in the dump come only from the built-in ASN.1 definitions, so items of a type defined in the user's own ASN.1 modules are left unnamed. Users want their own modules used the same way as the built-in ones, both for guessing a top-level item's type and for naming fields.

Today the header of FieldNames says names come from the built-in ASN.1 definitions. Those definitions are matched to the dump item by item, on demand. The top-level type of a top-level item is guessed by structure from the built-in top-level types, and the best fit wins. Anything that belongs to a private protocol or a profile the program does not ship stays unnamed, even when the user has the module for it. The fix is to widen the set of definitions the matcher draws from, not to add a second naming path. The user's modules then take part in the same best-fit guess and the same parent-to-child binding. Laziness is kept: nothing is matched at load time, and a binding is made from the parent's and kept.

What else has to change is the code that builds the candidate top-level types. It probably also needs to decide what happens when a user's type ties with a built-in one, and whether loading or changing modules clears the bindings already kept. This comment then has to describe definitions in general. A test should load a user module whose type fits an item better than any built-in type, and check that labelFor gives the user's field name. It should also check that items that fit nothing still fall back to the dump's label.